Several tool test suites each build a truncated copy of the sample card by hand, with the same read, resize and write steps repeated in each one. I want one shared test helper that writes a file cut to a given length, so the suites stay in step and read more simply.

Today the ExitCodes test here reads kSample with ReadBytes, resizes the buffer to 60 bytes and writes it out as cut.ovt with WriteBytes. The same three lines appear in the tool, exchange and vCard test files and in a fixture setup. They all rely on local helpers and do the same job. The shared test_files support already has ReadFileBytes and WriteFileBytes, so it is the natural home for a WriteCutCopy(from, to, length). I prefer a dedicated helper over calling those two helpers inline in each suite, because the intent, "a file cut short", then reads in one call.

The one edge case is a length longer than the source file. A plain resize would pad the copy with zeros and quietly make the file bigger. Clamping with std::min keeps it a true prefix, and that needs the algorithm header. ReadFileBytes throws if the sample is missing, which is the failure we want. Each caller includes test_files.h and passes 60, as before. The existing exit-code assertions on cut.ovt should behave as they do now.